The help viewer tests only cover a missing help file; nothing checks the real help file that ships with the program. The shipped file should open at both the tutorial and the table of contents with the right heading at the top. Every in-page link should lead to a section that exists. The file should explain the basis column for IRAs. Without such a test, a broken anchor or a missing section goes unnoticed until a user clicks it.

The existing HelpViewer tests use a scripted dialog stub and a nonexistent path to confirm that a missing file is reported and that the viewer stays hidden. I want a test that points the viewer at the directory of the real help file, VELMORA_HELP_FILE. It calls ShowContext with kHelpTutorial and then with kHelpContents. After each call it asks the browser which block lies at a point near the top-left corner, QPoint(4, 4). That checks that the anchor scrolled the view to the heading itself, "Tutorial" or "Velmora Help: Table of Contents". Reading the cursor at a point tests what the user sees at the top of the window. Checking only that the text exists somewhere would not catch a context that opens at the wrong place.

For the links, I read the file as UTF-8 and use a QRegularExpression to find every href="#..." target, so I need the QRegularExpression include. For each target I expect a matching name="..." anchor. A plain substring search is enough here because the file is our own simple HTML. I also require more than 20 links, so the loop cannot pass vacuously if the regex stops matching or the file comes out empty. Last, I check that the text contains "See Inst.", which the failure message ties to explaining the IRA basis column. If the help text still lacks that explanation, it has to be written alongside this test.